Converting a spreadsheet into a quiz set hands back its notes and its failure reason as finished Polish sentences. Every caller gets exactly that text and nothing else. It cannot tell one kind of change from another, count them, word them differently, or check them in a test without matching whole sentences. The conversion should report plain facts: which kind of change, where, how many, which text, and which kind of failure. The report that speaks to the teacher should turn those facts into Polish. The wording the teacher reads today should stay the same.

Today each `Zmiana` carries a row, a column and an `opis` string that the conversion writes itself. `OpiszZmiany` builds the quote and line-break sentences with `Liczebnik`. `PusteWiersze` builds "pominięto pusty wiersz" or the range sentence. `BladZlychWierszy` builds the long error about rows without six cells, and `WynikZamiany::blad` is an optional Polish string. The header also declares `NazwaSeparatora`, `MiejsceWArkuszu` and `OpisZlegoWiersza`, so the conversion owns wording it never uses itself. `Cytat` is defined once in the conversion and again, with `Widoczny`, in the command-line code. The core logic and the teacher-facing prose are tangled, and the duplication shows it.

I want the conversion to describe each change as data. A kind enum names the nine cases it already reports: bad UTF-8, blank rows, the header, an unclosed cell, text after a closing quote, quotes, line breaks, a character outside Windows-1250, and Windows-1250 bytes that happen to be valid UTF-8. Next to it go the few fields those cases need. `ile` and `ileZamykajacych` hold the quote counts, `ile` also holds the line-break count, `doWiersza` marks the last blank row, and `tekst` holds the quoted text. The failure becomes a three-value enum: not a spreadsheet, bad rows not skipped, and no questions at all. I could keep the string and add a code beside it. That would leave two sources of truth that can drift, and Polish would still be built inside the library, so I drop the string.

All wording moves to the report code. There, a function for each change turns a `Zmiana` into the same sentence as before, and the error about bad rows is built from `zleWiersze` rather than from the string. `NazwaSeparatora` and `MiejsceWArkuszu` move there with their bodies unchanged. `Cytat` gets one shared home. The command-line tool then includes the report and saving headers instead of the conversion's internals, and its remaining messages probably want named helpers of their own.

Several edge cases need care. For blank rows, the old code compared `od == doo`. The wording will treat `doWiersza <= wiersz` as a single row, which also covers a change whose `doWiersza` was never set. For quotes, only opening, only closing, or both must still choose between „, ” and "„ i ”", and the counts add up to the total for `Liczebnik`. The bad-rows sentence must not call `front()` on an empty list now that it takes its input from elsewhere, so it falls back to "0". The default `rodzaj` is `NiepoprawneUtf8`. Every construction site must set the kind explicitly, because a forgotten one would silently read as a whole-file UTF-8 note. The defaulted `operator==` still compares every field, which suits tests.

Other code has to follow. The conversion stops including `Odmiana.h` and fills the new fields through small helpers such as one for changes that carry text. The remaining construction sites, like the header and the unclosed cell, still need a look to make sure each sets the right kind and `tekst`. Any other caller that reads `opis` or prints `blad` directly must switch to the report's wording. I expect more of those, probably in a GUI or other front end, and they need checking.

Tests should pin both halves. Conversion tests compare `zmiany` against structured values: kind, row, column, counts and text, including a blank range and a single blank row. They also assert the exact failure enum for each of the three failure cases. Report tests feed in hand-built changes and check that the sentences match the old ones character for character, including the singular and plural forms.